The focus test only checks that enough pixels around a control change when it takes the focus. For a table, the current cell must also show the focus clearly, by a band at least one pixel wide around that cell changing by 3:1 or more. Today a table can pass even when its current cell looks the same with and without focus. The test should catch that.

The test grabs the form with no control focused and again with each control focused. It counts pixels whose contrast between the two images reaches the threshold and checks that count against a wanted number, reporting a fault by the control's object name. It also checks that taking the focus away restores the unfocused image. None of this looks at a table's current cell, so a StringGrid whose cell highlight vanishes or barely changes still passes on the strength of its outer ring. I add a second check only for StringGrid. I take the view's visualRect for currentIndex, map it from the viewport to form coordinates, and scale it by ratio, because the grabs are in device pixels. Inside that rectangle I count pixels changing by at least 3.0 and require at least 2 × (width + height), the size of a one-pixel band around the cell.

An empty rectangle, such as when there is no current index, counts as a fault, not a vacuous pass. The fault text names the control plus "'s current cell" so it can be told apart from the outer-ring fault. The rectangle's mapping and scaling probably need checking against how the grabs are taken. A related change makes the focus ring raise() above every control, so the browser's lists lying over the genre table and ④ can no longer hide it, and this test should still pass with that in place.